When saving a file fails, the error message should name the file that could not be written, and the failed attempt should leave nothing behind on disk, neither a partial file nor a stray directory. Today this is not checked by any test. The export error messages should also read consistently with the rest of the dialogs.

The grid CSV and list CSV exports go through SaveBytes, while chart pictures go through SaveChartPicture. It writes through a QSaveFile, so a failed commit drops the temporary file and keeps the old file intact. On failure it returns a message that includes the file path and errorString. Its wording uses a colon-separated form. I am bringing it in line with the parenthesised, period-ended style, and the callers switch from ShowErrorBox to ShowErrorDialog. Those call sites are in the hall form, the list CSV menu and the chart menu, and any other uses still need a look.

The GUI test already covers the chart copy menu. I am adding a direct check using a path inside a directory that does not exist. SaveBytes should return a message that contains that exact path. Afterward, the missing directory must still not exist, because QSaveFile must not create parent directories on failure. Calling SaveBytes directly avoids a dialog, so the test needs the ChartPicture header included.